The in-use check for files in a cleaned folder sometimes misses a holder. A thread that has its own descriptor table or memory keeps files open that the check does not see. This is worst once a process's main thread has exited, because the process's own entries are then empty. Inside a sandbox or container the check also claims to see every process when it does not. Files that are still held can then be deleted.

Today ReadProcess reads only /proc/<pid>/fd and /proc/<pid>/maps through ReadDescriptors and ReadMappings. Both take just a pid and build their paths from it. A thread created with its own files table or its own address space has separate fd and map entries under /proc/<pid>/task/<tid>, and those are never looked at. Once the leader thread is gone, the leader's entries are empty. So I'm changing the header so that ReadDescriptors and ReadMappings take the folder to read, as a std::string task. ReadDescriptors and AddOpenFile still get the pid separately, because mounts are read per process.

In ReadProcess I walk the task folder and skip the leader. I use kcmp with KCMP_FILES and KCMP_VM so I only re-read a thread whose table or memory actually differs from the process's. That avoids reading every thread of a busy process again. Any folder I fail to read should clear seesEveryProcess_, except a missing task folder with ENOENT or ESRCH, which probably just means the process has exited. Separately, Take() should also clear seesEveryProcess_ when we are not in the initial PID namespace, and should trust root only when it is in the initial user namespace. A test should have a thread that unshares its files table, opens a file, and outlives its leader, and the file must then count as in use.